The test fixture can put only two colleagues on messaging with clients of their own: the colleague and the newcomer. There is no way to bring in a third, so scenarios where an ordinary member, not the group's maker, invites someone into a room cannot be tested. Nor can we check which rooms invited that person. The tests need to sign in a third colleague with his own client and have the colleague invite him into a room by its address. They also need to list the rooms that invited him, and his client must be torn down between tests like the others.

Today `newcomerSignsInToMessaging` does everything inline. It builds the messaging node from `organisation`, "pq" and the user id, then registers it with `m_prosody.addUser` using `messagingPassword`. It creates an `XmppPeer` into `m_other` on the Prosody port and connects it. `peerInvitations` walks `m_peer->messages()` and keeps the bare sender of every message that is not groupchat, has an '@', and has no "pq" in it. User nodes always carry "pq", so what is left are room addresses, meaning invitations sent by the room itself.

A third colleague needs exactly the same two things. Copying both blocks a second time would work, but the copies would drift. Instead I factor the sign-in into a `signInToMessaging` member that takes the user id and a pointer to the `unique_ptr` to fill. The newcomer's method then becomes a one-line call to it, with the same order of steps. I pull the invitation filter out into a free `invitationsOf(const XmppPeer&)`. It only reads the peer's messages and needs nothing from the fixture, so `peerInvitations` and the new third-colleague query can both use it.

For the third person I add `m_third` next to `m_peer` and `m_other`, and reset it in the cleanup path with the others. Otherwise a connected client would leak into the next test. I use `otherUser()` as his identity, since the fixture already names that user. `thirdSignsInToMessaging` has to cope with a test calling it twice. Registering the same node again with `addUser` probably fails, so if `m_third` exists and `isConnected()`, I return true without signing in again. `thirdInvitations` returns an empty list when he has not signed in, rather than dereferencing a null pointer. `peerInvitesThird` has the colleague's client call `inviteToRoom` with the room address and the third user's full address, built as his node plus "@localhost", the same way the other nodes are formed.

This only works end to end because of the room configuration elsewhere. Rooms now allow member invites, both the standard field and Prosody's members-only one, so an invitation from a plain member is relayed instead of refused. Removal elsewhere now also revokes membership by bare address. That makes it worth testing that a removed member cannot walk back in, and the peer's `joinRoom` now stops waiting and reports failure when the room refuses entry, instead of running out the timeout.

The edge cases I care about are these. An unconnected third client gives no invitations. A second sign-in call stays harmless. The filter must not count the colleague's direct messages or groupchat traffic as invitations. It depends on "pq" being in every user node, which stays true because all nodes are built the same way.

Tests should pin down the following. After the colleague, as an ordinary member, invites the third person, the room appears in `thirdInvitations`. The newcomer's sign-in still behaves as before. After a member is removed from the group, his attempt to rejoin fails promptly. Cleanup leaves no third client behind for the next test.